The document's parameter editing calls (Set, SetRouting, SetConfig, SetMasterWithCopy, Get and the raw image read) are moving behind the document's editing interface instead of sitting directly on the document. The EQ view test fixture still calls them on the document itself, so it no longer matches the new API. It needs updating so the EQ view tests build and run as before.

The EqView fixture's setup writes the chain slot codes for channel A (slots 0 to 2) and channel B (slots 8 to 10) with doc->Set on ParamField::ChainSlot. For each of the two channels it wires the high pass, EQ, low pass and output sources with doc->SetRouting, and sets EqType from the parametric flag with doc->Set. It then calls doc->RecordChains and builds the CQ7310View. The parameter setters are now reached through doc->Edits(), so these direct calls are out of step with the document's API. The shared RouteBothChannels and SetChainA helpers and the config page tests are being switched the same way, which makes this the matching change in the EQ fixture.

The fix is mechanical: each Set and SetRouting call goes through doc->Edits(), with the same fields, channels, slot codes and routing constants as before. RecordChains stays a call on the document itself, as the helper elsewhere keeps it, so I leave it alone. The longer calls get rewrapped to stay within the line limit. I could reuse RouteBothChannels here, since it does the same routing, but this fixture also sets EqType inside the same loop, so I keep the local code and only retarget it. Nothing new needs a test: the existing EQ view tests should pass unchanged, which shows the edits still land in the same document data.